Today only the single latest edit of each parameter is remembered as a possible echo. A host may hand back an edit it read just before the plug-in made the next one, or may pass on an off-thread edit after setting a value of its own. Such returns are then taken as the host's own input, and the rules react to them. Every edit the plug-in reported recently should be recognised as an echo, once on each way back, within its age limit.

The record now keeps one atomic word per way back and per parameter in `latest`, holding the edit's bits above its stretch. `noteEdit` overwrites it on both ways. `takeEcho` matches only that one value and then clears it. `forget` clears it when the host sets a value on a process call. An edit that a later edit has replaced is therefore no echo, even though hosts do send such stale values back. I'll give each parameter a small ring of the last `editsKept` edits per way. Each slot is still one atomic word, so no allocation is needed and any thread can use it. An atomic `next` counter, taken modulo `editsKept`, picks the slot. `takeEcho` scans the slots for the exact bits. It clears a matching slot with compare_exchange and returns true only if that slot is within `echoStretches`. An entry that matches but is too old still gets cleared, and the scan goes on.

`forget` goes away, since a host's own value must no longer drop older edits. Its caller in the gate has to stop calling it. That caller now decides "input" from the host's last value and the rules' model, and no longer from the value the parameter holds. Tests should check that an edit followed by newer edits still echoes, that it echoes once per way, that the age limit still holds, and that exact-bit matching still holds.